The ODBC session tests open a session twice against the same fixture just to check two related things: that query results come back whole and typed, and that texts (statement, column name, value) round-trip as UTF-8. The UTF-8 test repeats all the setup for a few assertions. I want these folded into one test so the suite stays lean and each setup pays for more checks. Coverage must stay the same, including the column alias, the four-byte character and the long text split inside a surrogate pair.

Right now `QueriesComeBackWholeAndTyped` opens a session on `path`, checks column names, typed rows, the 10000-character text fetched in pieces and a NULL date. Then `TextsTravelAsUtf8` opens a fresh session just to run an UPDATE with "Größe € " plus an emoji on ID 2, select it back under the alias `Straße`, and check a long emoji text. Each test pays for its own fixture setup and `Open`, but the second needs nothing the first doesn't already have.

I'll append the UTF-8 checks to the first test and rename it `QueriesComeBackWholeTypedAndInUtf8`. Order matters: the typed checks read row 2 before the UPDATE changes its NOTIZ. `r` is a value copy, so updating afterwards is fine. The second result needs its own name, `u`, because `r` is already taken in that scope. Instead of an `ASSERT_EQ` on the row count followed by indexing, I'll use `rows.at(0).at(0)`. A missing row then throws, which gtest reports as a failure rather than a crash, so one line keeps the guard. The comment about UTF-16 on Windows becomes a plain statement that statement, column name and value cross the API as UTF-8 and back.

The merged test must still pin down the whole typed first result, the exact column name `Straße`, the exact bytes of the updated value including the four-byte character, and the long emoji text that comes back whole across piece boundaries. That last check runs later in the same session, after the UPDATE. Other test files probably get the same kind of trimming, but each needs its own look.